The LUT-export button has no way to reach the rendering pipeline. It needs to run the current look at time 0 over a LUT lattice of a chosen size and return the baked result. If the run is not clean, it should return nothing, so a broken LUT file is never written.

The plugin base class already declares pure virtual hooks for the host entry points: renderGPU and routeParamChange. It also keeps the modules in a map keyed by name, which modules() exposes. Nothing there lets the LUT-export button ask the concrete plugin to bake the look. The dispatcher is gaining a runLutExport that only reports success after a clean run, and the base needs a matching entry point. I'm adding a pure virtual runLutExport(std::int32_t size) that returns std::optional<BakedLook>. That means including BakedLook.h and <optional>.

I'm choosing an optional over a bool plus an out-parameter so the caller can't use a half-filled look. Size limits probably belong lower down, since the dispatcher documents a range of 2 to kMaxLutExportSize. The concrete plugin overrides the method and binds every module into a LutExportProcessor. A test should check that a failed or partial GPU run yields std::nullopt and that a clean run returns the look.